Add a `results` command so results can be entered into a sequence file (with `--set`, in place via `--in-place` or to `-o`) and listed. Today there is no such command. Every byte other than the entered values must stay exactly as it was, because hosts keep their own comments, foreign blocks and encodings in these files.

Keeping every other byte means the item parser has to read parameter values literally and not trim them. The component writes an empty key back as a blank, a single space as in `VALUE1= ;`, and that space has to survive a round trip unchanged. Right now the ItemParameters test relies on a name made only of spaces (`NAME3=  `) counting as the blank name that ends the list. Once whitespace stops being stripped, a name of spaces is probably a real name, and the test would read past it. So I change the test to use a truly empty `NAME3=`, which still has to stop the list at two parameters, while `NAME4` after the gap is still ignored.

The other expectations stay as they are: an empty `VALUE2` and the tab inside `REQUIRE2` are still kept. Alongside this, I register the command and add its tests. Those tests pin down that only the two entered values change and that a failed invocation leaves no `r.seq` behind. A later test for bytes that GBK does not map stays skipped for now.